Areas need checkpoints. Today a ninja killed by spikes comes back at his original spawn point. The only thing that moves that point is an upgrade. A level designer cannot place a post partway through an area that, once the ninja walks through it, becomes his respawn point. A checkpoint should be placeable from a level file. It should light up visibly the first time he passes it, with its model glowing. It should make him respawn there after a death, and it should tell the run about being reached exactly once. Walking through it again should change nothing.

The existing ninja tests drive the player assembled by the game into pickups, an ant, spikes, an upgrade and a door on a test stage. The upgrade test already pins down that the ninja respawns where his OriginalSpawnPoint says, two seconds after death. A checkpoint is the same idea: a collider he walks through that moves OriginalSpawnPoint. On top of that it has a visible lit state and an event the run can react to, for example to save progress.

I want the checkpoint to be a level-file template, not something only code can create, so designers can place it. The loader's template test will expect it to build a transform, model, circleCollider, checkpoint, touchEmitter, collisionTracker and gameSpace. In this test I build it through LevelLoader::load from a small in-memory level holding a checkpoint at (-20, 7.5, 0) and spikes at x 30. That exercises the real assembly rather than a hand-wired entity. The loader claims a sound slot of its own, as an area would. The test has to hand that back with releaseSlot and freeSlot on SoundManager's current slot, or later tests inherit it.

For the "reached" signal I prefer a listener on RunEvents to a label or a polled flag. The listener receives the world and the position, so the game can act once at the moment of crossing. The test installs one that checks the world is the stage's world and records positions. It clears the listener at the end so later tests do not see it.

The glow should be real rendering state, not only a boolean. Checkpoint exposes isLit() and a glow value. Lighting it should set mat_emissive on every part's material of the model to that glow. The test checks both before and after. Before, the checkpoint is not lit and not every part glows. After, every part must carry the uniform with exactly the checkpoint's glow. One edge case is materials that have no mat_emissive entry at all, which counts as not glowing. Another is a model with no parts, which the test rules out up front so "all parts glow" cannot pass vacuously.

The scenario runs as follows. The ninja spawns at -60 and holds Right for up to 300 frames, passing the post on the way to the spikes. I step frame by frame until "dead" appears, so the later assertions happen at a known moment. At that point the checkpoint should be lit and glowing. OriginalSpawnPoint should equal the post's position, and the listener should have fired exactly once with that position. Then input stops and the test runs 140 frames, a bit over two seconds. The ninja should be alive again near x -20. Respawning inside the checkpoint's collider must not fire the listener a second time, so the lit state has to latch.

Other pieces are needed besides this test. The Checkpoint component needs the lit state, the glow application and a touch handler. RunEvents needs the checkpoint listener. The loader needs the checkpoint entry. I also need to confirm that the touch emitter with the collision tracker reports the ninja's body correctly. Whoever sets the listener in the real game, probably the run that saves progress, needs a look too.